Two DownloadAnswers tests check that a reset drops or stops a transfer by sleeping a fixed 200 ms. On a slow machine the worker's late result, or the first event, may arrive after that sleep. One test can then pass without testing anything, and the other can fail for no real reason. Each test should wait for the event it depends on and only then assert.

Today both tests call WaitFor with a condition that is never true and 200 ms as the limit, so each is really a fixed sleep. In ResetWhileTheWorkerRunsDropsItsResult the worker thread may still be running after 200 ms. The checks that the summary stays "Connected" and that no "late" file exists then pass only because the result has not come back yet. To make the test meaningful, I wait on the socket's thread pool with waitForDone, up to yomi::test::kEventuallyMs, and then call QCoreApplication::sendPostedEvents. That delivers the posted result, so the reset is shown to drop it rather than merely outrun it. This needs a Workers accessor on DownloadSocketAccess that returns p_Workers.

In ResetFromAnEventHandlerStopsTheTransfer I first wait until rec.startName is filled in, meaning I_DownloadStart has arrived. After that, a short Idle(200) is the right tool, because I am checking that nothing else arrives after the reset, and absence can only be watched for a while. The test then asserts the exact summary and an empty file.